Every program queue currently names its single string field "LINE". This is so even for the file-name queue, whose field should be GLQ:FILENAME, and for the body queue, whose field should carry its prefix as GBQ:LINE. Each queue's layout should carry its real field name. The fuzz harness must keep building against the queue.

Today ProgramQueue takes only a field size. Its constructor writes a layout with one FT_STRING field hard-labelled "LINE", so GBQ and GLQ describe themselves identically. The real names appear only in comments in ProgramData. I am moving the label into the constructor as a required argument, which takes a name with its prefix, such as "GBQ:LINE". Making it required means no caller can quietly fall back to "LINE". The layout buffer grows from 32 to 34 bytes to fit a label of up to 15 bytes. "GLQ:FILENAME" is the longest I pass and fits within that.

Every construction site then has to change: ProgramData's two members, the command-split tests, and this fuzz harness. The harness now builds lines as "GBQ:LINE" and files as "GLQ:FILENAME". I also give each its own declaration line so the labels are easy to read. A test should check that each queue's layout holds its own label and that splitting behaves as before.